A temporary file made beside an archive is created with mode 0600 by mkostemp, and its mode is then widened to the usual 0666 less the umask. Today the result of that widening is ignored. On a file system that refuses modes, the temporary stays at 0600 and can become the archive with the wrong permissions, and nobody is told. Creating the temporary should fail when the mode cannot be set. The file should not be left behind, and the error should name the call that failed, so users see why instead of finding a private archive later.

Right now `File::CreateTemporaryBeside` calls mkostemp, reads the umask by setting it to 0 and restoring it, then calls `fchmod(fd, 0666 & ~mask)` and throws the return value away. A failure there is silent. The caller gets a valid `File` whose temporary name points at a 0600 file, and that file later takes the archive's place. The permissions the archive is meant to get are lost without any report.

The fix belongs in that function. I'll check the result of fchmod and build the error with `LastError("fchmod")` so the caller sees "fchmod: <strerror>". I'll also unlink the pattern path so nothing is left beside the target. The `File` object is constructed before the check, so when the function returns the error, that object's destructor should close the descriptor. That needs a look to be sure it doesn't try to remove the file itself, because `temporary_name_` is only set after the check. I could instead accept a 0600 file and warn, but a temporary whose only job is to become the archive shouldn't keep a mode the archive would not have. Refusing it matches how the other host calls report their failures.

The test is the hard part, because fchmod almost never fails on a normal scratch directory. I'll force the failure by forking a child, installing a seccomp filter in it that returns EPERM for `SYS_fchmod`, and setting PR_SET_NO_NEW_PRIVS first so an unprivileged process can install the filter. The filter has to live only in the child because it can't be removed, which is why fork is used and not a filter in the test process. The child reports through distinct exit codes: 10 when the filter could not be installed, 11 when the call was accepted, 12 when the message is not "fchmod: Operation not permitted", and 13 when the directory is not empty. The parent decodes these in its failure message. The child uses `_exit` so the gtest state copied from the parent doesn't run teardown twice.

The test should also pin down the normal path. With umask set to 022, the temporary comes out 0644 once the mode bits are masked with 07777. The test closes it and removes it. The child runs in its own "refused" folder so the emptiness check only sees what this call created. The umask is restored in the parent after the fork so the child inherits 022.

The filter needs linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, plus cstddef for offsetof on `seccomp_data`. The filter matches on the syscall number alone. That is enough here, since the child does nothing else that calls fchmod.